The same small text chores are written out by hand in several places: trimming blanks, comparing keys without regard to case, and reading decimal numbers. The copies have drifted apart, with different sets of blank characters, different handling of a leading '+', and number parsing that in one place depends on the locale. Case-insensitive key matching leans on the POSIX-only strings.h, which ties the readers to one kind of platform. I want the text-format reader, the mesh loader and the settings reader to share one consistent, portable behaviour. That way a key or number reads the same in every file.

This reader keeps its own helpers. IsBlank treats space, tab, CR, LF, VT and FF as blanks. TrimText strips those from both ends. KeyIs checks that the lengths match and then calls strncasecmp, which is why strings.h is included. TextValueFloat trims, drops a leading '+', and calls std::from_chars. TextValueFloat3 has its own loop: it skips only spaces and tabs, drops a '+', and stops at the first number that fails to parse, leaving the rest of out_values untouched. The settings reader does the same jobs differently. It has a Blanks string, a SameKey built on strcasecmp, and strtof. The mesh and CR2 code have their own lookalikes too, and the CR2 version of IsBlank leaves out CR and LF.

The root problem is duplication plus a platform dependency. strcasecmp and strncasecmp are not standard C++, and strcasecmp also follows the current locale. strtof in settings reads the decimal separator from the locale, while from_chars does not. So "1.5" could read differently in settings than in a mesh file. I'll move trimming, case-insensitive comparison and float-list parsing into one shared header and have every reader include it. That fixes all of them at once. Patching each copy would just keep them drifting.

The comparison has to work on string_view by length and fold ASCII case itself. It must never rely on a terminating NUL, because settings now hands over views produced by SplitKeyValue instead of std::string copies. The float parser should take a view, a destination and a count. It skips blanks, accepts one leading '+', parses with from_chars, and stops at the first failure without touching the remaining slots. With that, TextValueFloat becomes a one-element call on a zero-initialised float, so junk still reads as 0. TextValueFloat3 becomes a three-element call that keeps its partial-fill behaviour. One visible difference: TextValueFloat3 will now skip every blank character between numbers, not just spaces and tabs, which I consider harmless. TextValueInt keeps its own '+' and int64 from_chars logic and only switches to the shared trim.

IsBlank stays in use inside SplitKeyValue, now from the shared header, so its character set must stay the full six-character one this reader relied on. In Fail and Warn, the report formatting helpers are referred to as FormatTextList and FormatText, one taking a va_list and one variadic. I still need to check that these names are declared wherever the old FormatReportText pair was, or in the shared header, and that no other caller still uses the old names.

Beyond this file, the mesh loader's many KeyIs calls become the shared comparison. Settings drops SameKey and Blanks, splits lines with SplitKeyValue, and parses decimals through the float parser while keeping its isfinite guard. CR2 replaces SameText and its cut-at-colon flag with the shared comparison applied to the text before the colon. KeyIs and TrimText disappear from this reader, so any remaining callers elsewhere have to be found and moved over as well.

Tests should pin down the following. The comparison matches "size" to "Size" and rejects keys that differ only in length. Trimming strips all six blank kinds from both ends and yields empty text for a line of blanks. The float parser handles leading blanks and "+2.5", leaves slots two and three unchanged for "1 x 3", and reads "1,5" the same whatever the locale. A settings line with a key and no value yields an empty value. Binary-block size lookup still finds a "SIZE" key.